The settings load and save entry points take the window values and the record as two separate arguments. Every caller has to assemble them by hand, and the dialog in particular builds a throwaway window struct just to save. The dialog also cuts over-long tokens inside its own gathering code. That rule belongs with the settings file, not the UI. The settings interface should deal in one whole document. Cutting a record's tokens to what a save stores should be available next to the existing token fitting, so that any caller gets the same result.

Right now loadSettingsFile and loadSettingsBytes take a WindowSettings and a Settings by reference. writeSettingsFile and settingsFileBytes take them by const reference. Inside the implementation, two small structs, Job and StoredJob, exist only to bundle those pairs for the Field accessors and the RAVOLIN_FIELD macro. The tests define their own Loaded struct with the same two members. ConverterDialog::WriteSettings builds a WindowSettings from its members each time it saves. A Document type already groups window and record. Passing it straight through lets Job and StoredJob go away: the Field load and save pointers take Document& and const Document&, and the tests can alias Loaded to Document.

The token cutting sits in ConverterDialog::GatherSettings as a lambda around fitToken that records a TextAdjustment with Kind::Shortened for each cut. I want that as fitTokens(Settings&) in this header, returning the adjustments. The dialog will then cut its record through the same code a save relies on. It could instead read everything back from the controls the way it does now, but that would keep the rule in the UI. The dialog also needs its own follow-ups: a storedDocument and a saved-document snapshot in place of storedFieldTexts. The template still has to come from the editor, because the member keeps the loaded text. I also need to delete the stray blank line before fitToken's declaration and reword the load comment to say it fills `document`.

Tests should check four things. Loading into a Document gives the same defaults as before. A missing file is still not created. A save followed by a reload round-trips the values. fitTokens cuts only the tokens that are over-long, leaves the rest alone, and reports each cut with the right StoredText kind and slot for counters and arrays.